The DDS subscriber can deadlock or fail when callbacks drive it. First, a callback that drops the last handle to its subscriber destroys the subscriber on the Fast DDS listener thread. That destruction closes the subscriber, which waits for deliveries and deletes the reader, all from inside the listener. Second, a waiting readDataEvents called from one of the subscriber's own callbacks blocks on samples that only the blocked thread can deliver. Third, when the participant refuses to delete a topic, the log line does not say which subscriber's URI it was.

Wanted: dropping the last handle from a callback is handled cleanly, a waiting readDataEvents inside a callback fails quickly with IllegalStateException, and a refused topic deletion is logged with the subscriber's URI.

Today `close`, `subscribe`, `subscribeAsync` and `poll` call `CallbackDelivery::refuseInside` so they don't wait on their own thread from within a callback. `readDataEvents` has no such check. When it has a nonzero timeout or a nonzero event count limit, it waits for samples. If it runs inside this subscriber's callback, those samples would have to come through the delivery it is blocking. The purely cached path (`eventCountLimit == 0` and zero timeout) returns straight away and is harmless. So I'll put the refusal after that early return and after the negative-timeout check. The header comment then needs to say that only the waiting `readDataEvents` is refused, and the other reads are still allowed.

The lifetime problem is worse. The subscriber is owned by plain `shared_ptr`s, so whoever releases the last one runs the destructor on their own thread. That thread can be a Fast DDS `on_data_available` callback. The destructor closes the subscriber, and closing waits for deliveries and deletes the reader, which is not something to do inside that listener. The listener side is changing to run under a `DdsListenerScope` and keep the subscriber alive while a delivery runs. That needs the subscriber to come from a factory whose deleter hands the raw pointer to `internal::releaseOutsideListeners`. So I'm adding a static `create` that builds the `shared_ptr` with such a deleter, instead of relying on `make_shared`. Whatever code constructs subscribers today probably has to switch to `create`; I still need to check where that happens. One catch is that `weak_from_this` only works when the object is owned by a `shared_ptr`. On a subscriber built without one, the lock gives an empty pointer and nothing more. That is acceptable, because such a subscriber has no owner a callback could drop.

`poll` runs callbacks on the caller's thread. A callback there may drop the last owner, and the subscriber would then be freed while `poll` is still running `Operation` and its other bookkeeping. I'll take a strong reference via `weak_from_this().lock()` at the start of `poll`. That reference is released only when `poll` returns, after everything else in it. I'm not making `poll` refuse or defer this case, because dropping a handle from a callback is supposed to stay allowed.

For the topic, `createTopic` now takes a `DdsTopicTable::DeletionLog`. I'll pass the subscriber's logger with "Failed to delete topic for dds subscriber Uri:" plus the URI, so a refused deletion names the entity. The MRV subscriber gets the same treatment with its own text.

Tests should cover three things. A refused topic deletion must be logged under "zoc.qam.dds.subscriber" with the URI and the return code. A waiting `readDataEvents` inside a callback must throw `IllegalStateException`, while the cache-only call still works there. Dropping the last handle inside a listener callback or inside `poll` must neither deadlock nor touch freed memory.